When text is pasted into a formula sheet's cells with Shift+Insert or Ctrl+V, outside the editor, the sheet can refuse it. It refuses a text of 512 characters or more, a formula it cannot read, or such a text in a later cell of a pasted row. The paste then changes nothing but says nothing, so the user cannot tell why it failed. The paste should explain the refusal once, naming the cell, just as typing the same text into that cell does, and still leave every cell unchanged.

Today PasteTextFromBuffer converts the clipboard text and stores it through StoreConvertedText. When the cell store refuses a value, the paste is marked failed, and CloseTextPaste rolls the half paste back, so the cells stay as they were. The store's reason is probably held as the grid's recalc error, which GetRecalcError can read. The paste never reads it, though. It only tells what is in the warning text, and that stays empty here, so the user sees no message. PasteStylesFromArchive has the same gap when FitValuesToTheirCells or GXSetStyleRangeUndoable fails. I plan a small helper that copies the recalc error into the warning text when the paste has no warning of its own, then resets the error. A warning the paste already set, such as one about a valid range, wins, so only one box appears. Both paste paths should also reset the recalc error at the start, so an old error is not blamed on this paste. The style path should call the helper only when the failure is not a read-only overlap, since that case already has its own message.

The test pastes three texts over A3 and B3, which hold 5 and 6. The first is 600 characters pasted with Shift+Insert. The second is "=1+" pasted with Ctrl+V. The third is "7", a tab, and the long text, so the refusal falls in B3. For each one the test checks that exactly one box is shown, that its text begins with the right cell and reason, and that both cells keep 5 and 6.